The page can replay a run from a link, but the live toy cannot give you a link to what you are looking at. There is no way to share the moment on screen. Links are also only read from the query string, not the fragment. A replay link that names a huge frame count simply runs: it gives no progress, no warning that it will take minutes, and no way to stop it. The page should offer a share link that reproduces the frame on screen exactly, and it should accept links in either the fragment or the query. Long replays should report progress, ask before continuing, and be stoppable.

Today main looks at argc. With arguments, replay runs onlyRunOptions to reject anything but --seed, --frames and --keys, then parseRunArguments. The page builds those arguments as "--name=value", one per query parameter. Without arguments, main goes straight into WinMain, and nothing about the live session is kept. The replay loop runs slices of about 12 ms until frame reaches options.frames. It shows the picture after each slice, and its only exits are finishing or nothing. A link with an enormous frame count holds the tab until it is done.

For sharing I need the live run described in the same terms a replay consumes: a seed, a frame count and a key schedule. The seed is easy. Before WinMain runs, the generator's first word still holds the clock seed, so I store randomState.s0. For the keys I install a per-frame hook through steerFrames that runs at the start of every frame, before the effect polls. It reads GetAsyncKeyState for the letters in presetKeys only, because only polled letters affect the run. Recording all 26 would bloat the schedule with spans that change nothing. Consecutive frames with the same letters become one KeySpan. When the letters change, the previous span closes at frames - 1. That maps directly onto the new span-based schedule in run_options.

The share function copies the closed spans. If letters are held now, it appends the still-open span up to the last frame begun, then formats a fragment with formatLinkFragment. It returns "" when the session cannot be put into a link. That covers several cases: more spans than kMaxKeyEntries, whether at closing time or when adding the open span; a frame count reaching 4294967295, the most a link can name; and a failure to format. Returning empty rather than a truncated link matters, because a wrong link would silently replay something else.

Reading links moves out of argv. The page hands over its query and fragment raw, still percent-encoded, and takeLinkOptions decodes and validates them against the shared grammar. The separate whitelist in this file goes away; rejecting unknown parameters probably now sits in the link parser and still needs a look. main sets defaults, takes the link options, finishes them, and replays only if at least one parameter was present. Otherwise it starts the recorded toy and tells the page through webLiveStarted.

In replay I add webReplayStarted, plus progress after each slice with an estimate of the time left. The estimate is wall time since the start, including the display waits, divided by frames done, times frames remaining. After at least two slices, so the first wait is included in the pace, an estimate above 60 seconds triggers one question through webReplayAsk. I poll webReplayAnswer across animation frames, and a negative answer stops the run. webStopRequested is checked after every slice's wait. A stopped run redraws with ", stopped" in the title and reports the frame it reached to webReplayDone. The platform layer, page.js and the run-options parser all need matching changes.

Tests should pin down a round trip: a live session with keys pressed and released, shared and then replayed, must end on the same frame count and the same surface as the live one. They should also check that a letter still held at share time is included, that overflowing the span table yields "", and that both the fragment and query forms parse identically.